When the kategori job cannot open one of its tables because another program holds it, the outcome has only the job's message, such as the "master barang" text. MASTPOS and GROUP both give that same text, so a caller or an operator running it unattended cannot tell which file is blocking. The outcome should also name the refused table's file, e.g. "MASTPOS.dbf", so the blocking program can be found.

Today `refused` closes every open table, puts the message in `inUseMessage`, shows it unless the run is unattended, and returns. Its three callers in `runKategori` pass only a message constant. MASTPOS and GROUP both pass `kMasterBarangInUse`, so the outcome carries nothing that tells those two apart. `KategoriOutcome` now has an `inUseFile` field described as "that table's file ("MASTPOS.dbf")", and `DryRunResult` has a matching one. I need to fill it at the one place where a refusal is built.

I'll add a `table` parameter to `refused` and set `inUseFile` to the table name plus ".dbf". Each caller passes the same name it already gives `NET_USE`, so the name can't drift from the table that was tried. I could work the name out from the message constant instead, but that fails because two tables share one message. The message text stays the same, since operators and the exit-status help already expect it.

The dry-run path builds `DryRunResult` somewhere else, and that code still needs a look to copy this field. A test should make each of MASTPOS, PETAKOD and GROUP refuse in turn. It should check that `inUseFile` is exactly "MASTPOS.dbf", "PETAKOD.dbf" or "GROUP.dbf", that the message is unchanged, and that no table is left open.